The D3D11 renderer takes its primary output, and so the display modes it lists, from the first adapter of a fresh DXGI factory. That adapter is not always the one the device was created on. The output should come from the device's own adapter. It should fall back to the first adapter only when there is no device yet, or when the device's adapter has no output (WARP). Under Wine, every extra factory sets the adapter up again, which is costly.

Today OpenPrimaryOutput always calls CreateDXGIFactory1, takes EnumAdapters1(0) and then EnumOutputs(0). The device is never consulted, so the output can belong to a different adapter than the device. A second factory is also created even when the device already has one. Separately, the swap chain file has FactoryOfDevice. It already walks from the device through IDXGIDevice to GetAdapter and then to the adapter's parent factory, all in one function. That walk is what OpenPrimaryOutput needs too.

I plan to move the device-to-adapter step into a private member, DeviceAdapter. It returns an adapter the caller releases, or null when there is no device or the query fails. The swap chain code keeps only the step from adapter to parent factory, now ParentFactory. It releases the adapter straight after. OpenPrimaryOutput tries the device adapter's first output. If that yields nothing, which covers Init not having run yet, the QueryInterface failing, or WARP having no outputs, it falls back to the first adapter of a new factory. I'd rather not always use the new factory, because of the Wine cost. I'd rather not only use the device adapter either, because display modes get asked for before Init. Two small helpers keep this readable: one for an adapter's first output, one for a new factory's first adapter.

The test should compare output descriptions by DeviceName and Monitor. It should check that the output after Init matches both the device adapter's output and the output taken before Init, and that the mode list stays the same. It should also refuse the device's QueryInterface and check that OpenPrimaryOutput still succeeds through the first-adapter fallback.